The window sources are full of database column names written as quoted string literals. Examples are "会员卡号" passed to fieldValue and findRow, and column lists kept in anonymous namespaces inside the page sources. When a column is renamed or reused, these names drift apart, and nothing catches it. The forms should take column names only from their subsystem's columns header. The architecture tests should also fail whenever a window source spells out a schema column in a string. Captions that the operator reads and that happen to match a column name stay allowed.

Right now the pages hard-code column names. TFrm_MemberPage builds its grid from a local memberColumns() list and calls fieldValue and findRow with the literal "会员卡号". TFrm_RecordPage reads "交易类型", "交易ID" and "交易时间" the same way. The stock, goods, guide-sales and summary pages each keep their own ui::Column vector in an anonymous namespace. I am moving those lists and names into MemberColumns.h, QueryColumns.h and the like, so the pages call columns::kCard, memberPageColumns() and so on. On its own that is just a tidy-up. It holds only if the architecture test stops anyone from sliding back.

The test file already checks includes across layers with includesOf and reaching. It also scans sources for engine-only text. So the new check belongs here, as a slot named formsNameNoSchemaColumn. I could keep a hand-written list of forbidden names, but it would go stale. Instead I read the schema file named by KAVELO_SCHEMA_FILE. Inside each CREATE TABLE block, I take the first word of every non-empty line that is not a "--" comment, until a line starts with ')'. I lower-case the names, because SQL does not tell "EMail" from "Email". A quick check that "会员卡号" and "alert_state" come back shows the parsing works.

Deciding which files are forms needs care. The folders core/ and ui/ are out. A window is a .cpp or .h file that includes a QtWidgets header or a generated ui_*.h file. The header and source with the same stem count together, so the .h of a form is covered even if only the .cpp includes QtWidgets. I match bare class headers such as <QWidget> by listing QLibraryInfo's HeadersPath plus "/QtWidgets" rather than hard-coding names. I assert that "QWidget" is in that list so an empty headers dir cannot hide a miss. I assert that members/TFrm_MemberPage is found so a broken include parser cannot pass silently.

Pulling out string literals is the fiddly part. Line comments and block comments must be skipped, or commented-out code would be flagged. Raw strings R"tag(...)tag" need their custom delimiter found. The R must not follow a letter or digit, so FOOR"x" is not read as a raw string. Character literals are skipped, but a quote right after a letter or digit is a digit separator, as in 1'000, and must not start a char literal. Escapes inside a literal skip the next character. I record the line where each literal starts, for readable failures. An unterminated comment or raw string jumps to the end of the text rather than looping forever.

Some texts really are operator captions that happen to equal a column name. Examples are "提成率" and "其它" in goods/TFrm_Dgy.cpp, and "实收金额" or "实收现金" in the recharge, HyXF1 and Xf3SK forms, where they name a field in a refused-number message. I allow these as (path, literal) pairs, each with a comment. Then a new caption elsewhere still has to be looked at.

Along with the test, every page has to stop using literal column names. That includes the objectName "会员列表" only if it matched a column, which it probably does not. What the test must pin down is that no window file has a literal equal to any schema column, compared without case, except the listed captions. Failures print path, line and literal.